The program's SHA-256 depends on whatever OpenSSL configuration the machine provides. If the system openssl.cnf, or the file named by OPENSSL_CONF, asks for FIPS-only properties or for a provider module that is not installed, SHA-256 is unavailable. The program then stops even though it takes no such configuration. Hashing should work the same on every machine, whatever OpenSSL configuration is present.

At present, the first libcrypto call is the EVP_MD_fetch in sha256_algorithm, or the EVP_MD_CTX_new in the Sha256Stream constructor. Either call starts libcrypto with its defaults, and that includes loading the configuration file. A configuration that sets default_properties to fips=yes, or one that activates a provider module that does not exist, leaves the fetch of "SHA256" with nothing to return. The program then stops with "SHA-256 is not available in libcrypto".

I plan to initialise libcrypto explicitly with OPENSSL_INIT_NO_LOAD_CONFIG inside the lambda that sha256_algorithm already runs once, just before the fetch, and to stop abnormally if that initialisation fails. This only helps if it really is the first call. The Sha256Stream constructor currently creates its context in the initialiser list, so I will have it call sha256_algorithm() first and create the context afterwards. Other code that might touch libcrypto before this still needs a look.

Scrubbing OPENSSL_CONF from the environment would not cover the system openssl.cnf, so that is not enough. The test should run the program under both kinds of configuration through OPENSSL_CONF and expect the same output as the golden compile-p1 run.